The phase-shift scan evaluation builds its cosine and sine shift tables inline, while the kernel that consumes those tables only describes their contents in a comment. Any other caller of the phase-shift kernel has to copy the formula and can drift from it. The tables should be produced in one place, next to the kernel, so that every caller feeds it identical double-precision values.

Right now SLPhaseShiftScanEvaluation::Evaluate allocates two vectors of size n and fills them with sin and cos of −2πi/n itself. For that it pulls in cmath and numbers. It then hands the raw pointers to kernels::PhaseShift. The kernel header only states the expected table contents in prose. Because the kernel comments stress bit-identical results across clones, computing the tables in every caller invites small divergences, for example in precision or sign convention. I am moving the construction into the kernels unit as a function that takes n and two output vectors, resizes them and fills them with exactly the same expressions. The PhaseShift comment will then point at that function instead of restating the formula.

I am using out-parameters rather than returning a pair, which keeps the call site simple. Since the function resizes the vectors, callers can pass empty ones. The evaluation file no longer needs cmath or numbers. The kernels source needs numbers, and its header needs vector. A test should check that for several n (at least 3) the tables match cos and sin of −2πi/n exactly, and that evaluation output stays unchanged.